The console's input line is always a fixed height at the bottom of the window, whatever text font is chosen. With a large font, the line being typed does not fit: part of it sits below the edge. The input should grow with its font, enough to show four whole lines, and the view above should give up that space.

Today resizeEvent lays out the two children with the constant kInputHeight. It gives the view the full height minus that constant and puts the input below it. SetTextFont changes the fonts of both children but never lays them out again, so even the fixed layout is not refreshed when the font changes. With a 40-pixel font, four lines are far taller than the fixed height, so the caret's line is clipped. I will compute an input height from the input's own font metrics: kInputLines times lineSpacing, plus the frame on both sides and twice the document margin. The old constant stays as the floor, so the usual font still gets the same 77 pixels. A single layout routine serves both resizeEvent and SetTextFont, so a font change takes effect without waiting for a resize.

The existing test still pins the fixed height for the default font. The new test sets a 40-pixel font on a 500×400 dialog and checks four things. The input is at least four line spacings tall. It sits flush with the bottom. The view takes exactly the rest of the height. The input's viewport, not just its outer frame, holds all four lines. That last check catches a forgotten frame. If the dialog is very short, the view's height clamps at zero.